The 3DS reader fetches its materials, and its default material, from the process-wide asset manager, so it can only build meshes when that global exists. The same holds for the other model loaders and the object manager. Callers should be able to tell a reader which asset manager to use, so that loading works with a specific manager, such as one in a test or a second engine instance, and does not depend on the global.

Today Read3DSX has a default constructor, and both ProcessNextMaterialChunk and GetDefaultMaterial call GetAssetImpl<MaterialX>. That reaches the process-wide manager and yields null when there is none. This hidden dependency is why the reader can't be pointed at anything else. I will give Read3DSX a constructor that takes an AssetManagerBaseX pointer, store it in mAssets, and route both lookups through GetAssetFrom with that pointer. The pointer defaults to nullptr, so existing callers still compile. I could fall back to the global when no manager is passed, but that keeps the hidden coupling. A null manager means the meshes simply get no material, and both call sites already handle a null material. ProcessNextMaterialChunk returns true, and GetDefaultMaterial checks for null before adding default.bmp.

The same change goes through ReadBSPQuake, ReadMD2X and Object3DManagerX. The object manager takes the manager in its constructor and needs it to fetch its meshes and materials. Call sites that build these readers need a look so they pass the right manager. A test should check that a reader built with a manager gets the named "Material 3DS ..." asset from that manager. It should also check that one built without a manager loads its meshes with no materials and does not crash.